In campi_archivio_irrigatori the initializer list of sprinkler-archive column definitions sits on two long lines with ragged alignment, so it is hard to scan and compare with the other column tables. It should be laid out as a tidy, aligned grid with no change in behaviour.

campi_archivio_irrigatori returns a campi_tabella built from eight braced entries: cod, descrizione (with an extra field 2), Qnom in mc/h, Hnom in bar, then Kw, EW, KL and EL, each with a leading width. Today they are packed four to a line with padding that only half lines up, which is awkward to read and makes later edits produce noisy line changes. I want two entries per line, padded into columns, the kind of layout a formatter like clang-format settles on for braced lists. The order, widths, names, units and the extra 2 on descrizione all stay exactly as they are.

This is whitespace only, so there is nothing new for a test to pin down. Any existing check on the sprinkler archive header output should pass untouched. Other column tables in the file may want the same treatment, but that still needs a look.